After a recorder ends uncleanly, the stored used-space figure lags behind what is really on disk, yet the cleaner applies the disk quota and age limits using that stale figure. It can therefore keep too much on disk. The cleaner should wait for an accurate measure of the tree before enforcing limits, and recording must not be held up while that measure is taken.

Today the cleaner's owner interface, RecCleanerOwner, hands over the directory, the index lock and the index record. Every 2 s cycle, the cleaner trusts the owner's used-space counter to decide whether the quota is exceeded. After an index that was not closed cleanly, that counter probably misses the events written after the last record save, so quota decisions rest on a wrong number. Measuring the tree before recording starts would delay recording. Instead, I let the cleaner's own thread do the measuring.

I add two virtual hooks with harmless defaults, usedSpaceKnown() returning true and measureUsedSpace(stop) doing nothing, so other owners keep working unchanged. run() calls the measure once at the start, and cleanOnce() refuses to delete while the figure is unknown. The measure must honour stop and may return with the figure still unknown, so a shutdown is not held up. Tests should check that no limit applies before the figure is known and that stop ends the measuring early.